Photos taken with a phone held sideways, or stored turned or mirrored, are measured in the orientation they are stored in and not as a viewer shows them. The EXIF Orientation tag is ignored. HEIC/HEIF photos from phones cannot be measured at all. We want JPEGs made upright according to their orientation tag, and HEIC/HEIF photos loaded upright. A stored photo should then measure exactly like the upright photo, so line coordinates and results mean the same thing whatever the camera did. The orientation that was applied should be available for reports and JSON output.

Today this loader decodes a JPEG row by row with libjpeg-turbo, at the smallest DCT scale that still covers the working image. The rows go into an area-average resampler, so the full-size photo is never held. Every other format goes through the fallback decoder in LoadCallbacks. Nothing looks at EXIF Orientation. A JPEG stored rotated 90° therefore reaches the tracing code sideways, and photo_width and photo_height describe the stored buffer rather than the picture a user sees. HEIC/HEIF has no decoder of its own here.

For JPEG I want the orientation applied in the same streaming pass, inside the resampler, rather than by decoding the whole image and rotating it afterwards. Rotating afterwards would hold the full-size photo, which the header comment says this design never does. HEIC/HEIF goes to libheif, which already returns the image upright by its own rotation. The EXIF tag in a HEIC must not be applied a second time, so orientation is only meaningful for JPEG. I add an orientation field to LoadedPhoto (1..8, default 1) and document that photo_width/photo_height are the upright size. Photo coordinates are then always those of the photo as a viewer shows it, and the report and JSON can say which orientation was applied.

On the outcome side, the session currently copies settings, failure, message and end_program one by one from LoadOutcome into its own result. I split the shared part into a LoadReport struct holding settings, an optional Failure, end_program, message, attempts and a loaded() helper. LoadOutcome then derives from it and adds only the photo, so the session's result can take the whole report in one assignment. The failure field changes from LoadFailure to Failure, and its code() is what follows "エラーコード=". That change probably needs a look everywhere LoadFailure was consumed. I also expose IncompletePhotoFailure next to IncompletePhotoText, because callers now want a Failure value and not just the text.

A scan checks stations against missing rows one at a time. I add FirstStationInMissingRows, which takes the column tops and the row count and returns the first station that reaches the missing rows, or none for a whole photo. It belongs beside ReachesMissingRows and uses std::span, so it needs the <span> header. Edge cases: the mirrored orientations (2, 4, 5, 7) flip without rotating, or rotate as well as flip. With 5–8, width and height swap, and that swap must hold both for the DCT scale choice and for which rows are "needed". The missing-rows logic for a truncated file must be expressed in upright rows, which is awkward when the stored rows become columns. That needs careful checking.

Tests should take one upright JPEG and produce all eight stored variants by lossless DCT transforms, with sides that are multiples of 16 for 4:2:0. Each variant should be measured with the default settings, with --no-cut, with a limit of 1200, and with both. The result text must be identical, and the JSON must match apart from the photo name and the recorded orientation, which must equal the tag. A HEIC encoding of the sample should match the JPEG within one row per station and must not be rotated twice.